When GBK text ends with a lead byte that has no second byte, the decoded string silently drops it, so a cut-off name or plate loses a character without any sign. It should decode to a replacement character (U+FFFD), and this behaviour, along with round-tripping and truncation, needs test coverage.

Right now `gbk::decode` uses a stateless `QStringDecoder` on exactly the given bytes. A trailing lead byte is left incomplete, and the decoder drops it instead of emitting U+FFFD. In the decode code I'll append a line feed before decoding, so the decoder has to finish the pending lead byte as U+FFFD. Then I chop the line feed back off. That is simpler than tracking the decoder's pending state by hand.

The test needs to pin this down as data rows. "京A12345" must match its GBK bytes in both directions, "ab" plus a lone lead byte must give "ab\uFFFD", and empty input must give an empty string. The encode check has to be skipped when the expected text contains a replacement character, because those bytes can't round-trip. I also want to show that `gbk::truncateToBytes` never splits a double-byte character. "京A京" is five bytes: a limit of 4 must give "京A", and a limit of 5 must keep the whole string. Those two checks don't depend on the row, so running them on every row is redundant but harmless.